The two sound-pack list screens, the grouped patches screen and the paid-patches assign screen, each build their pads table by hand. Both make the same table, register the same cell, add it to the root view and set the same side and safe-area constraints. The copies can drift apart, so the two lists could end up sized or placed differently. I want one shared way to build that list so both screens keep showing it the same way.

Right now setUpPatchesTableView and setUpPadsTableView each create a plain ui::TableView, make the controller its data source and delegate, turn off autoresizing-mask translation, register PurchasedPadsCell under its identifier, and pin the table to the root view. The pinning is listSideInset in from the leading and trailing edges and runs to the safe area's top and bottom. The two copies have already drifted in a small way: the grouped screen passes an explicit 0 to the top constraint. Since PurchasedPadsCell already owns the identifier, the row height and the inset, the cell class is the natural place for a static helper. The helper would take the root view plus a data source and delegate and return the table. I keep it apart from the controllers because it is the cell's list styling. A base controller class would tie two screens together that otherwise share nothing.

The grouped screen also sets a clear background so the black view shows through. That stays with the caller, set on the returned table, because it is specific to that screen. Once the helper exists, listSideInset is no longer needed and the Constraint include can go from both controllers. The helper's doc comment should still state the 20-point inset. A test should check that both screens end up with identical frames and that the cell is registered.